The profile list on the "Profilverwaltung" page only shows the names it was last handed, so it can disagree with the profile files actually in the settings folder. The list should come from that folder, stay current after commands and whenever the page is shown, and visibly mark a damaged profile file, so users see what is really stored.

Today ApplyProfiles clears the list and adds one item per name it is given. Profiles, SelectedName and SelectProfile all work on the item text. That means the list is only as current as the stored names, and it has no way to show that a file is broken. My plan is to read the folder through ListProfiles, which yields each entry's name and a damaged flag, and to append the damage mark to the item's display text. Because the text can then differ from the name, I keep the plain name in Qt::UserRole. Profiles, SelectedName and SelectProfile read that role instead of the text, and SelectProfile loops over the rows itself rather than calling findItems.

ReadProfiles remembers the selected name and restores it only if that name is still listed. ApplyProfiles ignores its argument and just calls ReadProfiles. I also override showEvent and refresh only on non-spontaneous shows, so a window being restored does not trigger a reread.

Creating a profile over an existing file now asks the user first, through ConfirmReplace, with a different question when the file is damaged. ShowDamaged shows an overview note for a damaged profile. Tests should cover these cases: a damaged file still counts as a valid name to replace, temporary ".tmp" files are rejected, the question is asked only for an existing file, and a file is replaced only when the answer is yes.